The Kite database unit tests repeat what the golden dumps already check. The attribute value texts, including the zero values that take their meaning from other tags or from the QXCOFF CPU flags, are asserted here in full lists of strings, and the same rows appear in the golden dumps of Kite ELF and QXCOFF objects. When a text changes, two places have to be updated, and the long expected vectors are hard to read. The unit file should keep only what no golden dump shows: the unknown CPU flags, names, blocking, relocation vocabularies and code markers.

The file has a helper, texts_of, that walks every vendor and list in the build-attribute table and collects attribute_value_text for each attribute. Two tests use it. CpuFlagsOfAQxcoffFile builds a QXCOFF object with f_flags 0x0160 and expects "small", "Amode", "(unknown)", then checks kite_cpu_flags for a few unknown and known values. ZeroValuesLookElsewhereInEitherFormat builds one ELF object and one QXCOFF object with long runs of tags and compares fifteen and then nine texts, among them "Vane 2.1", "No Amode", "Dinkumware" and the Wisp "none" rule. The comments already admit that the golden dump of a QXCOFF object shows the CPU generation row. Most of these texts are also printed by the attribute dump.

This is duplication, not a defect in the code under test. The golden dumps show the same rows in the context a reader actually sees, so a change to a vocabulary string breaks both the dump and these vectors. The vectors are position-based ("(no text)", "(unknown)" in fixed slots), which makes a failure hard to read. The other test files are being trimmed in the same way. The build-attribute test drops its inline dump, the version tests drop their record-by-record and dump checks, and the dynamic-table test drops its string checks. In every case the golden dumps become the single source for rendered text.

I would not keep texts_of and just shorten the expected lists. That keeps a second, weaker copy of the golden output and still couples the test to dump order. I would also not move the zero-value logic into new focused unit tests. The zero-value rules only matter through the text they produce, and the dump is where that text shows. Before I delete anything, I need to confirm that the golden dumps include the cases being dropped: a QXCOFF object whose zero memory model and addressing mode come from F_VERS3 and F_VERS2, the Tag_WISP_Mix case where Wisp reads "none", and the QXCOFF zero values that look at the QX tags. If any of them is missing, it gets added there rather than kept here.

One thing no golden dump covers is kite_cpu_flags for flag values no real object carries: 0x30 and 0x70 giving "(unknown)" three times, and 0xF0 giving "KiteFPU64". Those checks move into NamesSpecialSectionsAndBlocking. That test already opens an object built from kite_qxcoff_0160, so the constant stays. The file's header comment changes to say that attribute texts, zero values included, live in the golden dumps.

After the removal, the num and vendor helpers and the attr_encoder and hex using-declarations may have no callers left in this file. That still needs a look, because unused functions in an anonymous namespace would draw warnings. If they are unused, they go too. The same applies to any include that only texts_of needed.

The remaining test should pin down the unknown-flag results exactly, including the concatenated "(unknown)(unknown)(unknown)" for both 0x30 and 0x70, and the generation name for 0xF0. Everything else about attribute texts is checked by running the golden suite. It has to pass unchanged, which shows that no coverage was lost in the move.